The Tatar translator handles a noun or adjective predicate with "-дыр" or the question "-мы", but not with a personal predicate ending. So "шатмын" (I am glad) and "укытучыбыз" (we are teachers) are not split into stem and ending. They come out as unknown words or are mistranslated. Clauses that have no verb should translate with their person kept.

StripPredicate lowercases the word and tries a fixed table of four endings: "дыр", "дер", "мы", "ме". When one matches, it splits the word into a stem and a suffix. The personal copula endings for first person singular ("мын"/"мен"), second person singular ("сың"/"сең") and first person plural ("быз"/"без") are missing from that table. Words that carry them never reach the stem. I'll widen the table rather than write a second stripper, because these endings sit in the same place on the word and feed the same suffix output. I'll also make the array size come from its initializer, and add a comment naming the endings with examples.

The order of the table matters. "мы" comes before "мын" and "ме" before "мен". A word ending in "-мын" does not end in "-мы", so I think the order doesn't cause a wrong match, but the loop body still needs a look. I also need to check that the loop keeps a minimum stem length. Short words such as "без" (we) could otherwise be stripped to nothing, and ordinary words that happen to end in "-быз" or "-сең" might be cut wrongly. The new rules in the rule list, such as NounCopulas, will have to turn the suffix into a Russian person and a copula. Tests should cover "шатмын", "укытучыбыз", a "-сың" form, the existing "-дыр"/"-мы" cases, and a bare "без" that must stay whole.